The random-generator interface in kestova uses PascalCase method names (RandomizeFromClock, Next, Discard). These clash with the camelCase style used across the rest of the Qt-based code. The methods should be renamed to camelCase so that callers and implementations read consistently. Behaviour must stay the same.

The test double ScriptedGenerator overrides three virtuals of kestova::RandomGenerator: RandomizeFromClock, Next and Discard. Because they are marked override, renaming them in the base class breaks this class at compile time until it follows the new names. The new names are randomizeFromClock, next and discard. The bodies stay as they are. randomizeFromClock still bumps randomizeCalls. next still cycles through values by draws modulo size. discard still adds to discarded. The constructor and destructor still swap the global generator through SetRandomGenerator.

I could keep the old names as deprecated forwarding wrappers. That would leave two spellings in the code, though, and the purpose is one consistent style. I am renaming outright instead. Every implementation and call site has to move at the same time, for example the ClassicGenerator discard-versus-draw test. Other overriders and callers of the base class still need a search.

No new test is needed. The existing tests should compile and pass once their calls use the new names. That shows discard(count) still matches drawing count values, and that the scripted values are unaffected.